The test sources have drifted from the project's formatting style. Lines were laid out by hand: macro arguments, long vector literals, include order and one-line functions are each handled differently from file to file. As a result, running the formatter over the tests produces a large diff, and real edits get mixed with whitespace noise. The tests should be brought in line with the formatter's output so that a format check comes back clean. The change must be layout only. No test should change what it checks, and every parameterized case name must stay as it is.

The report document tests are hand-laid. In HoldsEverySectionInOrder, the long expected outline sits in a vector literal whose entries are indented a fixed eight spaces under EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P calls for ReportTypeTexts and ReportDates keep "Cases, Suite," on the macro line and indent testing::Values by only four spaces. Several short TypeCase and DateCase entries sit one per line even where two would fit. None of this is wrong for the compiler, but it is not what the formatter produces. Every later touch to these files would drag in unrelated reflowing.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Where a call does not fit, the formatter breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and packs short arguments such as the NothingSelected and OutOfRange cases onto one line. In UniversalRowsKeepAllFiveTexts it reflows the vector of seven strings two per line. In PictureUrlEscapesWhatAUrlCannotHold it moves both EXPECT_EQ arguments onto their own lines. The column limit looks to be around 120, judging by where lines now break, though I should confirm that against the configuration.

One result is ugly. The big outline vector gets indented from the parenthesis before the vector type, which puts every entry far to the right. I could avoid that by hoisting the expected vector into a named local. That would change the test's structure rather than just its layout, and it would be the only hand-made exception in an otherwise mechanical pass. So I leave it as the formatter wants it.

The literals need care. Entries like "15.11.23  01:13" carry a deliberate double space, the Cyrillic strings must survive byte for byte, and the "file://" + picture concatenation must stay one expression. The formatter does not touch string contents, but I will read the result to make sure nothing was split or joined. The same goes for the lambdas that name parameterized cases, which must keep returning info.param.name unchanged.

The same pass covers the other test files. In the chromatogram file tests, the ReadFile and ReadFailure instantiations get the same break after the parenthesis. In the recalculation tests, a stray blank line after the gtest include goes away, TearDown collapses to one line, and the long CalibrationAssay call and message vector reflow. In the profile tests, includes get re-sorted: TempFolder.h moves ahead of the host headers, and unistd.h moves ahead of the standard headers. That reorder is the one edit with any chance of an effect, so I need to check that TempFolder.h and unistd.h still compile in their new positions, which they probably do.

Success means the build still compiles and every test passes with the same set of case names as before. A second formatter run over these files should then produce no further changes, which is the real check that the pass is complete.